The options dialog, its system settings page, the main window and the shared form base class all carry opaque names with a leading "T" and an abbreviated "frm" form prefix. Their common window helpers live under a vague "ui" header folder. A newcomer cannot tell from a name what a class is, and the helper headers sit apart from the GUI base they serve. Please give these classes plain descriptive names and move the helper includes into the GUI base area. Dialog behaviour, saving and translations must stay exactly as they are.

The options dialog builds a left navigator of items, one scroll-area box per tag, and a map of pages. It always creates the system page in its own box. It asks `context.optionPages` for a factory to build the diagram page. Saving walks the pages in reverse map order and sends `WM_OPTION_SAVE` to each one. Everything is typed against the `TQvForm` base: the pages map, `pageWindow`, the factory's return value, the captured page in `btnSaveClick`, and the base-class calls in `closeEvent`, `keyPressEvent` and `eventFilter`. The code works. The problem is only the names (`TfrmOption`, `TfrmOptSystem`, `TfrmMain`, `TQvForm`) and the `ui/` include paths for `window_helpers.h`, `window_message.h` and the skin headers.

I'm renaming the types outright: `OptionWindow`, `SystemOptionsPage`, `MainWindow`, and `TranslatedWindow` for the base. That last name says what the base actually adds, which is translation keyed on a form name. I could keep the old names and add aliases, but then both spellings would live in the code for a long time and the confusion would remain. A real rename is a one-time, mechanical cost. The helper headers move to `gui/base/`, and every include of them changes with that move.

One edge case is easy to get wrong. The string passed to the base constructor (`"frmOption"`, `"frmOptSystem"`, `"frmMain"`, and `"frmOptDiagram"` in the test page) looks like part of the old naming, but it is probably the lookup key for translations and persisted form data. Those strings must stay byte for byte the same, or captions stop translating. The same goes for the window title text, message IDs such as `WM_OPTION_PAGE` and `WM_REFRESH`, and the tag bounds check in `ChoosePage`, which rejects anything below 1 or above 10. None of these change.

The other changes follow from the compiler. The factory type stored in `context.optionPages` probably returns a pointer to the base class, so its declaration has to name `TranslatedWindow`. Otherwise the `if (TranslatedWindow* page = ...)` initialisation won't bind. The option window header declares the `pages_` map and `pageWindow`, so it changes too. The system page and main window sources and headers change with their classes. I also need to check everything else that derives from the base or includes the old `ui/` paths, plus the build files that list those headers. Anything I miss will fail to compile, not misbehave, which makes the sweep low risk.

In the tests, `ScriptedPage` derives from the base and must use the new name, while keeping its `"frmOptDiagram"` key. The `systemPage` helper's `static_cast` to the system page type must name `SystemOptionsPage`. Every `TfrmOption window(...)` becomes `OptionWindow window(...)`. The test bodies and expectations stay unchanged, because they already pin down the behaviour that matters:
- an unchanged language saves and reports success only;
- switching to English gives the notice and then success;
- a check refusal shows that page and saves nothing;
- a save refusal leaves the other pages saved without the success message;
- a failed database write is never reported as saved.

If those tests still pass with identical expected message texts, the rename has not touched behaviour. I'll also run the main window's tests, since its constructor now calls the renamed base with the unchanged `"frmMain"` key. Its startup-step recording, page selection and patient caption text should come through unaltered.